The show's end-to-end test only covers a live input, where sound arrives as it is heard. A monitor of an output behaves differently: the sound server hands over large pieces well before the speaker plays them, along with the time they will be heard. The show is meant to time its board writes from those play times rather than from the clock. The test should prove that such a source yields exactly the same recorded board writes as a live input.

Today the test gives the scripted backend each buffer of the fixed show, with no play time. Before each delivery it advances the fake steady clock to that buffer's end time. It then checks that the boards receive the bytes stored in tests/sonovar/data. The capture sink can now carry a play time for each delivery. Each wave header now records when its last frame is heard. The show wraps its board link in a timed link and resets a tick base at the start of each capture loop. So there is a second path, and the test never exercises it.

I want to turn the test into a data-driven one with two rows, "live input" and "monitor". In the monitor row, every delivery passes a play time of a fixed base, a minute in the past, plus the buffer's end time. The clock is set once, for the first buffer, and then left alone. That way, if the show's ticks still followed the clock rather than the play times, the writes would drift and the byte comparison would fail. Because the base lies in the past, the sound counts as heard long ago, so everything should go out at once. The backend's Deliver needs a play-time argument that defaults to unknown. The test slot runs twice in the same object, so done_ has to be reset at the start of each row.